When the reader threads are torn down, a thread that is waiting for a barcode decode or an image from the port-1 reader keeps blocking until the whole decode timeout runs out, which can be several seconds. Turning the trigger off does not end every wait, notably a listening read on a CCD/laser engine. Shutdown and stopping continuous scanning should end such a wait promptly, within a short bounded time. Ordinary command replies must still be awaited normally, and bytes that do arrive, as well as the full timeout when nothing arrives, must behave exactly as they do now.

Today ReaderPort::readByte makes one serial_->readByte call for the whole readTimeoutMs_, and it calls failPort on any failure. A thread inside receiveDecode or receiveImage therefore cannot be woken except by data arriving or the time-out running out. stopReaders only toggles the trigger, and that does not help a listening read or a reader that ignores the toggle.

I want a way to interrupt the wait from another thread. In the header I add an atomic flag that the stopping thread sets and that a new read clears. I also add a plain per-thread marker, set by a scoped RAII object, that tells readByte it is inside a decode or picture wait. Only in that mode does readByte split its time-out into slices of kDecodeWaitSliceMs. Before each slice it checks the flag and returns ECANCELED if the flag is set. After a slice times out it subtracts the slice from what is left, and it stops with failPort when nothing is left or the error is something other than ETIMEDOUT. I prefer this to closing or purging the port from the other thread, because that would race with the reading thread and would break command replies. Keeping the slicing out of command reads means a teardown does not corrupt the trigger-off exchange. The flag stays sticky until it is cleared, so later waits also end at once. The manager decides when to clear it, probably at the start of a new read unless teardown has begun. That logic, plus an early check before triggering, goes in the manager, and the continuous-scan start and stop need the matching semaphore handling.

A test should show three things. First, slicing changes nothing on the line: a late byte arrives at the same moment with or without the scope, and silence still lasts the full time-out with ETIMEDOUT. Second, once interrupted, a decode wait fails immediately with ECANCELED while a command read still gets its byte. Third, after clearing the flag, decode waits succeed again.